The download report writer is given only the path of the report page. It then creates folders and writes the page and its logo wherever that path points. Page rewriting and file deletion are moving to rules that say which copy folder a file belongs to. The report, with its logo beside it, should likewise be written only below a folder the caller names, so every write the program makes stays within the copy it serves.

Right now `CVQDownloadReport::Start` takes only the report path, for example the one `PathFor` builds as `save/_VQReport/Site_Report.htm`. It creates the `_VQReport` folder, writes `vqlogo.gif` beside the page, and returns false when it cannot write, such as when a path component is an existing file. Nothing tells it which folder it may write below. Elsewhere the code is moving the same way: deletion now asks which copy folder a path belongs to (via a `folderOf` function that returns the folder) instead of a yes/no inside test, and `CVQPageEdits::ApplyOver` is gaining a folder argument.

I'll give `Start` the folder as its first argument, next to the path. I could derive it from the path, since the parent of `_VQReport` looks obvious. But the logo test places the report at `a/b/_VQReport` while the folder passed is the temp root, so the allowed folder can sit higher than the nearest parent. Only the caller knows it, and it has to be told explicitly. Callers of `Start` probably also need updating to pass the save directory; that still needs a look.

The tests should pin down three things. The scripted run still matches the report page when the save folder is passed. The logo still lands beside the report, with the same bytes as `ReportLogoGif`. A path blocked by a plain file still fails, and an unstarted report still refuses rows.